When a save rewrites frame texts into a form the file can hold, only the current frame list changes. The undo history still holds the old texts, so undo or redo can bring back text the file cannot store. The history should take such a conversion in every state it keeps, without it becoming an undo step of its own.

EditHistory keeps a recorded copy of the frame list, `m_recorded`, plus a list of steps. Each step holds `before` and `after` frame vectors, and `m_bytes` counts their size. Today nothing can change all of these at once. A change that belongs to every state of the play, like the text conversion a save does, therefore leaves old versions behind in the history. Recording the conversion as an ordinary step would be wrong, because undoing it would bring back the unsavable texts. Clearing the history would lose the user's undo.

So I am adding a method that takes a callable and applies it to each recorded frame and to both sides of every step. It does not touch `m_index` or the clean mark. A change can alter a step's size, so I recompute `m_bytes` from each step's `bytes()` instead of keeping the old total. The caller must apply the same change to the live frame list. If it doesn't, `looksChanged` and later records would compare against a recorded list that no longer matches.

A test should check three things after a restate. Undo and redo should give converted frames. The number of undo steps should be unchanged. `isClean` should be unaffected.